Tests and benchmarks don't build the program the way main() does. Each one wires the main window, post-it, statistics and graph windows by hand, passing nulls for the windows it skips, so the wiring can drift from the real program. They should be able to build the whole program in one step and reach its windows. Each window should also receive only what it actually uses, including the graph.

Today Programme builds Form3 from five pieces: the state, the `*MainForm.ListeParties` widget, a counter lambda, a lambda returning `etat().NewSave`, and the post-it. SelectNom receives `FormUnScore.UnScore`, and `MainForm.attache` takes six window pointers, two of which (SelectNom and FormDetailScore) are already handed to `FormUnScore.attache`. The test benches repeat the Form3 wiring by hand and call `attache` with nullptr gaps, so they are not testing the program main() builds. I'll gather the graph's three readings (counter, list, sheet flag) into one source built by a free function over a `const TMainForm&`. The list then comes from a `sourceListe()` query instead of the widget itself, which probably means those main-window getters must be const. The references stay valid because MainForm is constructed first and destroyed last.

TForm3's constructor, TSelectNom's constructor (which drops UnScore) and `TMainForm::attache` (which drops SelectNom and FormDetailScore) all need matching edits. The test benches should then build a Programme and take its members. Programme is built there from the interaction alone, so the language argument probably needs a default, and that still needs a look. Tests should confirm that the main-form behaviour and the offscreen graph painting still work through the real Programme.